The mix of the generated song is uneven across sections. The intro and the final outro section sound too quiet next to the rest of the track. In the interlude, the bass sits too heavily under the half-time groove and the flute counter-melody gets lost. Right now each section has only one overall level, so there is no way to rebalance the bass or the flute within a single section. I want the intro and outro_b brought up. I also want the interlude's bass pulled back and its flute pushed forward, while every other section sounds exactly as it does today.

Each section aggregate in this table ends with a single level value: 60 for s_intro, 66 for s_interlude and 72 for s_outro_b. That one number scales the whole section, so it cannot fix a bass or flute problem inside a section without moving everything else with it. The intro and outro_b only need louder values, and I can do that by editing the existing field. I'm raising s_intro to 72 and s_outro_b to 82.

The interlude needs a per-instrument balance. I'll add two trailing members to the section struct, a bass level and a flute level, both in percent and both defaulting to 100. Because they trail and have defaults, aggregate initialisation leaves every other section untouched, and only s_interlude has to spell them out: 75 for the bass and 130 for the flute. I'll update the comment above s_intro so it documents the two new fields.

The struct definition and the renderer need changes too. I still need to check where the bass and flute voices compute their amplitude. Those places should multiply by the new percentages on top of the section level. Values above 100, like the flute's 130, could push a sample past full scale, so I need to check how clipping or the final mix normalisation handles that. A test should pin down three things. The default fields should equal 100 for sections that don't set them. A section at 100/100 should render identically to how it renders today. In the interlude, the bass peak amplitude should drop and the flute's should rise by the expected ratios.